On the exterior finishing panel, clicking a wall before either ﾄﾚｰｽ実行 or 対象外壁 is chosen still starts a trace, because "nothing chosen" is treated as ﾄﾚｰｽ実行. Walls left out with 対象外壁 should also count again when the user returns to 外周線設定; today they stay excluded.

ShareTraceSteps clamps trace_->ItemIndex() to 0 when it is negative. The pointer engine then reads "no radio item chosen" as ﾄﾚｰｽ実行, so a click on the outer wall starts a trace. I want to pass -1 through unchanged. FiniPanelState's comment gains the -1 "neither" meaning. In HoverOuterFaceInput and ClickOuterFaceInput, any value other than 0 or 1 should make them return NotRun. OuterStep keeps its clamp, because RadioGroup6 always has a step.

ToTraceStep clears Spare48 on every plan object, but the 対象外壁 click marks excluded walls through Flag (the test expects -1). So the reset has to clear Flag to 0 instead. That way excluded walls take part again whenever the trace step is shown.

Tests should check two things. First, a click before ﾄﾚｰｽ実行 is chosen leaves PlanFiniSubMode at 3, and a click after it moves to 44. Second, a wall excluded with 対象外壁 has Flag -1 and is back at 0 after 面計算・編集 reports no perimeter and the panel returns to the trace step.